Races in the main window make no sound at all. The field is called to the post, the gates open, the horses gallop and the crowd roars, and the player hears none of it. The race should be heard at its own pace: the bugle, the bell, the gates, the hooves and the crowd. The player also needs a volume control in the window heading and a mute toggle in the Settings menu. Tests must be able to check what is played. A fast-forwarded stretch should not come out as one burst of noise.

Today the main window builds its heading with the Past, Run and Fast Forward buttons. It puts the race call's speak action in the Settings menu. It creates a RaceRunner that steps the gate sequence, the race and replays, and nothing there plays sound. RaceRunner is getting a settable sound output, and it plays the sounds that the cues call for as the track changes. The window has to supply that output and the user controls for it.

I want the window to own a single sound control object. It supplies the volume slider for the heading, placed after the Fast Forward button with a little spacing, and the mute action for Settings, next to speak. The runner only holds a raw pointer to the control's output, not ownership. That way the window can swap the output for a test recorder through a new setSoundOutput that takes a unique_ptr. The catch is that replacing the output probably destroys the old one. So setSoundOutput must point the runner at the new output again, or the runner keeps a dangling pointer. Order of construction also matters. The control is created inside buildHeading, so I still need to confirm that buildHeading runs before the runner is handed the output in the constructor, and before buildMenus reads the mute action.

The test should install a recorder before the first race, while sound is silent offscreen. It should find the mute action and the volume slider by their object names, actMute and sldVolume. It should wait at real pace until the crowd is heard. With hooves filtered out, the events must be bugle, bell, gates, crowd, with many hooves between them. Fast forward must then add nothing.